The log-manager tests, and the sources around them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "platform/AppPaths.h" comes before "desktop/MessageBoxes.h". A stray blank line separates gtest from the standard headers. Some assertions run past the column limit.

The files should look as the project formatter would leave them. Later edits should then show only real changes, not formatting noise. Test behaviour and the expected message texts must not change.

In this test file the project headers are grouped, but "platform/AppPaths.h" sits ahead of "desktop/MessageBoxes.h". That breaks the alphabetical order the rest of the block follows. The system-header block has a blank line between <gtest/gtest.h> and <stdexcept>, so it splits into two groups that the formatter would merge. Two ASSERT_EQ calls on boxes.texts() have long German QStringLiteral messages. One is a single literal and the other is split across two literals, and both run past the column limit.

I want to reformat these spots the way the project's formatter would, rather than hand-tune them. The related sources need the same pass, since they show the same drift. In TProtoModForm the constructor signature can be joined onto one line and the member initialisers packed together, and the askYesNo condition that runs long gets wrapped. The DM tests and the log-printing tests have long expectations and reordered includes too. A formatter-driven pass keeps all of these consistent, so I don't hand-pick a different wrapping style per file.

The main risk is changing a string by accident while wrapping it. The test texts must stay byte-for-byte identical. That includes the umlauts and the "\r\n" in the message about a log still being sent. I will only move the break points between the adjacent literals and leave their content alone. Reordering includes could in principle expose a hidden include-order dependency, so the test files should still be built to confirm they compile. No new test is needed, because behaviour is unchanged. The existing tests, such as DeletesOnlyAfterYesThenRefillsAndTellsTheMainWindow and TheLogOfARunStillSendingIsNotDeleted, should pass as before.